Drawing into in-memory surfaces has several faults. A rectangle or oval given with a negative width or height draws nothing, though it should reach left of or above its corner. A line drawn with a wide pen leaves gaps when it runs up to the right or down to the left. A line that ends where it starts should leave the pen's dot. A memory surface also says only that something changed, never where. A canvas that keeps its own surface needs the touched area so it can repaint just that region, and a loop setting thousands of pixels must not force a full repaint each time.

Today every drawing operation on a memory surface but the `setPixel` fast path goes through `paint`, which runs the body on a painter and then calls `m_changed()` with no arguments. Whoever listens learns that the image changed but not where, so the only safe response is to repaint all of it. The `setPixel` fast path writes straight into the bits and fires the same bare callback. For a canvas that draws onto its own surface and redraws its widget from it, that means a full-widget update for every pixel in a loop.

I'll change the callback type to one that takes a `QRect`, give it a `Changed` alias, and give `paint` a second argument: the area the body may touch. `paint` clips that area to `m_image->rect()` and calls the callback only if something is left, so drawing entirely off the surface reports nothing. Each operation passes a conservative bound. Boxes pass their box, pictures pass their destination, the caution icon passes its 32 by 32 square, and a line passes the span of its two ends plus the pen size. A single pixel reports a 1 by 1 rectangle. Text is the exception. Working out the exact bounds of a wrapped, styled layout, and whatever reaches past the metrics, is not worth the risk of under-reporting, so text reports a huge rectangle that the clip turns into the whole image. Reporting too much only costs repainting; reporting too little leaves stale pixels, so I lean on the generous side everywhere.

Negative sizes are currently rejected by the `width <= 0 || height <= 0` guards. I'll normalise each box first, moving the corner by the negative extent and flipping the sign, and only then check for emptiness. A width or height of exactly 0 still draws nothing. `DrawRect`, `FillRect`, `ClearRect`, `DrawOval` and `FillOval` all work on the normalised box, and that same box is the area they report. The header gets a comment stating this rule.

The wide-pen line builds its hull in a fixed corner order that suits only a line running down to the right or up to the left. In the other directions the polygon folds on itself and the middle of the stroke drops out. I'll first order the two ends left to right. When the right end is level or lower, the hull runs through the top-right and bottom-left extremes. When it is higher, the hull runs through the top-left and bottom-right. The two end rectangles are still drawn as before. A line whose ends coincide skips all of this and fills the pen rectangle directly, so a zero-length line is always the pen's dot, thin or wide.

Other code that builds memory surfaces with a no-argument callback, probably pictures and window overlays, has to be moved to the new signature, so that needs a look across the project. The canvas will build its surface `Graphics` with a lambda that collects the rectangles and asks its widget to update only that region. Some friend code setting many pixels at once will likely report them in a single call.

Tests should cover several things. Wide-pen lines in all four directions must leave a square at each end and have no column gap along the way. Boxes given backwards must cover exactly the pixels of the same box given forwards. A line to its own start must be the pen's dot. Memory surfaces must report rectangles that cover what they painted, clipped to the image, and must report nothing for drawing that lands off the surface.